Today the live window gives little help when the TCP link fails. When the server closes the connection the window says only "Peer is closing the connection" with a yellow lamp and never recovers. A refused connect shows a bare "Error" with no reason or server address. The displayed record also stays on the first frame as new frames arrive.

The window should say in its status line what happened and to which server. When conf.ini sets TCP_RECONNECT=YES, it should keep reconnecting by itself until "TCP client" is unticked. The view should follow the newest record, and the counter should read like "#2 / 2".

Right now, when the server closes the connection, the client stays in the peer-closing state and shows "Peer is closing the connection" with a yellow lamp until "TCP client" is unticked. Nothing ever tries again. A refused or impossible connect moves the label to "Error" and the lamp to red, but the reason and the server address appear nowhere. The operator cannot tell a wrong TCP_PORT from a server that is simply down. After a second frame arrives, the chart redraws over both records, but Text1[0] still shows the first record's value.

The core need is for the client to tell the window what happened, not only what state it is in. I want it to produce short report sentences that the window puts into Text4. These are "connected to host:port", "the server host:port closed the connection" and "cannot connect to host:port: reason". When a retry is coming, the sentence gets "; trying again" and the wait appended. A server-side close should then end in the plain Closed state with the grey lamp. The status line carries who closed it, so the yellow intermediate state adds nothing.

For reconnecting I could add a fixed timer, but a server that stays down for a long time would then be hammered at a constant rate. A delay that doubles after each failure, up to a cap and starting over after a successful connection, is gentler. The client tests expect it to run from one second up to a minute. The decode command gets the same behaviour through its own reconnect flag, so the logic belongs in the client and not in the window. Reconnecting stays off unless TCP_RECONNECT=YES, so existing setups keep the current "stays closed" behaviour. The live panel needs a way to take a shorter delay, so the window test can use 50 ms to 200 ms instead of waiting whole seconds.

Several edge cases matter. During a retry the state should read "Error", and the status line should say "connection refused; trying again" while the server is gone. Once the server listens again, the client must reconnect on its own, report "connected to …", and handle frames from the new connection as usual. Unticking "TCP client" while a retry is waiting must cancel that retry. Otherwise a timer would reopen a connection the user just switched off. So the client needs some way to report whether a retry is pending, and Close must clear it. An impossible configuration, such as an empty host or an invalid port, should still show Error at once with a reason naming TCP_SERVER and TCP_PORT.

Beyond the client and the panel, the window's record view has to jump to the newest record as each frame lands, and Text2 has to show "#n / total". That text is wider than the current 65-pixel box. Text4 shrinks and Text2 widens so the longest counter, with "(full)", fits whole. The progress bar moves so it no longer overlaps the bottom strip. The about box also gains a working Close button.

The window tests should pin down several points. The view shows "9" and "#2 / 2" after the second frame. A server close gives the exact "the server 127.0.0.1:port closed the connection" text, the Closed label and the grey lamp. Refused connects put "cannot connect to host:port: " at the front of the status line. A new test covers the reconnect cycle: refused while the server is away, then reconnected with the right report and a frame received, then the retry cancelled by unticking, ending in "Closed" with nothing pending.